Two scoring paths, the normalised Indel ratio and the Indel similarity x 100 for a prepared query, each carry their own copy of the same code. That code computes the Indel distance between the prepared query and a choice. It uses the query's precomputed pattern masks when they exist and falls back to the general bounded distance otherwise. The duplication makes it easy for the two paths to drift apart. I want a single place that owns this computation, and both paths should return exactly the same results as before.

Right now `ratio_in_place` and `prepared_indel_100` each declare a mutable `distance` and fill it in an if/else. If `query.masks()` is non-null, they compute `total - 2 * algorithms::lcs_from_pm64(masks, q.size(), choice, bound)`. Otherwise they call `algorithms::indel_distance(q, choice, bound)`. Both then treat any distance above `bound` as a rejection and return 0.0, unless `bound` is `kUnbounded`. The branches are identical in both functions, so they should live in one helper.

I'll add a file-local `prepared_indel_distance(query, choice, bound)` that takes the query bytes from `query.element().bytes()` and applies the same mask-or-fallback choice. The callers already have `total`, but the helper recomputes it as `q.size() + choice.size()`. That is the same value, because both callers define `total` that way, and keeping the helper's signature to query, choice and bound stays narrow. I'm deliberately not moving the bound rejection or the cutoff logic into the helper. `ratio_in_place` also runs the length-gap and byte-count prefilters first, and the two callers score differently afterwards, so the shared part is just the distance. The helper's comment has to say that above `bound` the returned value is only guaranteed to be something greater than `bound`. Both callers already rely on exactly that through their `distance > bound` check. `distance` then becomes a const initialised from the call.

No behaviour should change, and other files shouldn't need to change for this. A test should check that both functions give the same scores as before in several cases. The cases to cover are a query with masks and one without (probably long queries skip the masks), a cutoff that rejects a pair, a cutoff that accepts it, no cutoff, and empty inputs, where `prepared_indel_100` returns 100.0 early.